The benchmark data generator opens its own SQLite connection in two places: once to build the database and once to spread careers over the employees. Each does the same setup: open the file, raise the page cache so a million employees' indexes stay in memory, and start a transaction. The two copies can drift apart, and the reason for the large cache is explained only at one of them. I want that setup in a single place with the reason stated once, and nothing else about the generated data changed. The file should also be laid out like the other files are being rewrapped.

Right now `createDatabase` and `spreadCareers` each call `QSqlDatabase::addDatabase` with the QSQLITE driver under their own connection name. Each sets the database name to the path, throws `DbError` with the driver's message if opening fails, runs `PRAGMA cache_size = -524288` through `check`, and calls `db.transaction()`. Only the first copy carries the comment saying why the cache matters: the indexes grow far beyond SQLite's default 2 MB, and keeping them in memory makes generation much faster, for this connection only. The second copy repeats the pragma with no explanation. That gap is how the two would drift. Someone tuning one function's connection would probably not notice the other.

I'll move the sequence into one helper in the anonymous namespace, next to `check` and `DbError`. It takes the path and the connection name and returns the opened `QSqlDatabase` with the transaction already begun. The comment moves onto the helper, so the reason sits where the pragma is set. Both callers then open the connection in one line and keep building their own `QSqlQuery` on the returned handle. `QSqlDatabase` is a cheap handle, so returning it by value is fine. The temporary query the helper uses for the pragma goes out of scope before returning, and that does not affect the connection.

I could have gone further and also folded in the later commit and the removal of the named connection, perhaps as a small RAII guard. Those steps sit outside the part I'm touching, and I haven't checked that both functions finish the same way, so they need a look before I'd merge them. Keeping the helper to exactly the duplicated opening sequence keeps this a pure refactor. Each caller still owns its connection name and still opens the connection inside its own inner block. That scoping probably matters for removing the connection afterwards, because Qt warns if a named connection is removed while handles to it are still alive.

The behaviour should stay as it is. An open failure still throws `DbError` with `lastError().text()`, and a failing pragma still goes through `check`. The result of `transaction()` is still ignored, just as both copies ignore it today. I won't change that while moving code, because it would be a separate decision. The connection names "bench-generator" and "bench-careers" stay distinct, so the two connections never collide.

The rest is layout only. The positions word list moves to a broken-before-equals assignment, and the two long `prepare` calls are rewrapped. The nested ternary that picks the ethnicity (null at 97 or above, 汉族 below 88, otherwise a random pick) is realigned but keeps the same conditions. The other files in this set are being rewrapped the same way, so this file should match. Since both this and the extraction are meant to change nothing, I'll check the ternary by eye and not just trust the reflow.

For testing, the key property is that a given seed still produces the same database. I'd generate with a fixed seed and a small shape, then compare the department list that `createDatabase` returns and the Person and EmploymentPeriod contents against what the current code produces. A test pointing at an unopenable path should still get a `DbError`. A larger shape run would confirm the cache setting still applies to both connections, since that is the whole point of the pragma.